The sphere display entry in the main window's menu does nothing when chosen, and the matching toolbar action does not open a sphere dialog, unlike points, lines, planes and similar objects. Users should be able to open the sphere editing dialog from the menu and toolbar just as they can for the other objects. The main window tests should then count this entry as a working command.

Right now the menu setup wires points, lines, planes and other objects to their dialogs through helper functions such as EditorOeffnerVerbinden, plus a direct connect for AnzeigenE. AnzeigenK is not hooked up to anything. The test ItemsWithoutTheirDialogYetDoNothing triggers every action outside its "eigene" list and expects nothing to happen, so AnzeigenK still passes as a no-op there. I want a sphere opener in its own unit, connected from menuesAnlegen next to the AnzeigenE hookup. The main window then gains one include and one call. The doubling helper that the sphere list text uses probably moves into a shared sphere-shapes unit so the dialog can reuse it, and the list text should then call Verdoppelt.

For the tests, AnzeigenK has to join the "eigene" list, because it now opens a dialog and would break the "does nothing" expectation. In ToolbarButtonsRunTheirMenuCommands, the ordered list of modal windows opened by the toolbar buttons has to include the new dialog, "kubearbeiten", between "ebearbeiten" and "veBearbeiten". That pins down both that the dialog opens and where it comes in the order.